Each toolkit backend keeps its own copy of the application's form bookkeeping: which forms it owns, which one is the main form, whether that form's creation event failed, and whether the end request was taken. Keep this in one shared place so the backends behave alike.

Today the Qt backend's TApplicationImpl holds the forms vector, mainForm, creationFailed and ending. Its AdoptForm and Run are written out in full: Construct with clearReference on failure, setting the application font from the first form, running OnCreate, recording the main form, showing it, then the loop. Only a few steps there are really Qt's own, namely the font, the event loop and the system error box. The rest is the same logic that every other backend has to repeat, which is how they drift apart. I am moving the four members into TApplication itself and declaring three private hooks, PrepareForMainForm, RunEventLoop and ShowErrorBox. Shared code then owns AdoptForm and Run, and each backend supplies only the hooks. I prefer this to a virtual backend interface because TApplicationImpl already hides the per-platform state, and plain member functions need no dispatch.

impl must be declared before forms. That way forms are destroyed first and the backend outlives them, as the old comment on the Qt application pointer required. The destructor still clears forms explicitly. The Qt file drops Display.h, ErrorBoxText.h and FailedFile.h, and its Initialize goes away, so that code probably moves into the shared file, which still needs a look. MainWindowOf now takes the main-form pointer. Tests should pin down three things. PrepareForMainForm runs only for the first form, before its OnCreate. creationFailed reflects only that first form. clearReference fires when Construct throws, and no form is added.